When a window reads or saves a control list file, the guard that watches for saves from other windows takes its own fresh look at the file afterwards. If another program saves the file in between, with the same size and the same modification time, the guard records that save as the window's own. The next check then misses it, and the window writes over the other save. The guard should know the file by exactly the bytes the window read or wrote, so that such a save is always caught and combined.

Today ControlListFile::read does its own TextFile::readDecoded and keeps only the lines and the encoding in Opened. saveLines encodes the text and passes the result straight to TextFile::writeWithin. The caller never learns the bytes. The guard's written() and wrote() therefore have only the path and rows, and probably stat the file again through stampOf(path). That second look is the race: whatever is on disk at that moment becomes the known state. A save of the same size within the same second cannot then be told apart by its time.

I want the bytes to travel with the data. Opened gains a bytes field, filled from the TextFile::Read that was decoded. I add read and open overloads that take an already-made TextFile::Read, so the guard can do one look of its own and decode from it. That way the stamp and the lines come from the same read. On the write side I split saveLines into a static bytesFor, which does the join with a trailing newline for each line and the encoding, and saveBytes, which does the bounded write and the failure reporting. The guard's write() can then produce the bytes, write them, and record them without reading the file back. I prefer this to having the guard re-read after the write, because any re-read can catch someone else's save. The existing single-argument read and open stay as thin wrappers, so other callers keep working.

Other callers need attention. ImportList should copy file->bytes into its Opened. Its save probably becomes a lines() helper that the guard writes through. The guard's interface moves to read() and wrote() with a bytes argument. Tests should pin down the race: read or write, then replace the file with different content of the same size and reset the modification time to match. The next check must return ReadAgain, not treat the file as unchanged. A row written back in the form it was read must still count as no change.